Right now the card editor only works on one object at a time. Deleting, bringing to front or sending to back, and every property from the panel or the object menu only touch the single selected object. Users who want to change several objects together have to repeat each step object by object.

What is wanted:
- Commands act on every selected object, and each property change reaches every selected object it fits, as one undo step.
- Objects can be grouped and ungrouped ("Gruppieren", "Gruppierung aufheben").
- Single objects can be locked so they cannot be picked or dragged on the card.
- The drawing order of a side can be rearranged freely.

Today the object commands all start from `editor_.selected()`. `deleteSelected` asks "Wollen Sie das Element löschen?", frees that one object and clears the selection by setting the edited side's slot to 0. The header describes front and back as swapping the selected slot with the last or first one. With a real multi-selection on the editor (`selection()`, `setSelection`, `select`), this header has to promise more. Deletion frees every picked slot and asks with a count when there is more than one. A single object keeps the old swap for front and back. Several objects move as a block in front of or behind all the others, keeping their own relative order. A private `moveSelectionInOrder` shares that work.

For properties I want one helper instead of a loop in every setter. `forSelected` takes a predicate on the object and the current object's kind, plus a change. This lets a panel property reach only objects of the same kind. Colour reaches figures and texts, and text settings reach texts only. It repaints once if anything changed. I declare `CardObject` forward for its signature.

`setDrawingOrder` takes a full back-to-front list of used slots. It must reject anything that is not exactly a permutation of the used slots, including an empty list. It reassigns records into the same slots and lets the selection and the current object follow their records. All of that happens in one history step.

`group` needs a group number unused on the side. `ungroup` clears it for each selected object. `setLocked` marks a slot. Tests should cover:
- a rejected bad order;
- selection following after a reorder;
- front and back with several objects keeping their order;
- properties skipping objects they don't apply to.